When chatterwick-cli's output is piped into a reader that stops early, such as head, the program prints "could not write to standard output" and exits with 1. That looks like a real failure. A closed pipe should end the output quietly, with the status a shell gives a program that SIGPIPE ended, as other command-line tools do.

At present CheckOutput flushes the stream, and on any failure it writes "chatterwick-cli: could not write to standard output" to standard error and returns 1. The process test pins this down. It forks a child that writes into a pipe whose read end is already closed, asserts that the child exited rather than being killed by a signal, and expects status 1. The child's write therefore fails with EPIPE rather than SIGPIPE killing it, and the code does not tell that apart from a full disk or a bad descriptor.

I'll keep the generic message for real write errors. When errno is EPIPE, the function should return 128 + 13 quietly. I won't rely on letting SIGPIPE kill the process, because the test requires a normal exit that a caller can inspect. Checking errno right after the flush is a little fragile and probably deserves a look. In the test I'll keep the earlier unwritable-output case at status 1, and the closed-pipe case should now expect 141 with WIFEXITED still true. Its comment should say that this is a quiet exit with the shell's SIGPIPE status.